The rank-check estimate and the per-market check estimate read the project, its check plan and every stored search page in separate database reads. If a check writes snapshots in the middle of an estimate, the numbers can disagree with each other: the phrase count comes from one state of the database and the cached count from another. All of the stored data an estimate depends on should be read as one consistent view, so that the phrase, cached and request figures always agree.

Today `estimate_play_pair` opens its own `with_db` call on `engine.db()` and reads both today's snapshot and the latest snapshot for the pair. `estimate_app_store_pair` goes through `workflows::todays_page`, which probably opens its own read too. `plan_rank_check` takes the `Engine` and calls `list_project_market_phrases`, another separate read. So one estimate opens many independent transactions, and a rank check that commits between them can leave the `phrases` and `cached` counts out of step.

My fix is to have each per-pair helper take a `storage::Connection&` and call the repos functions directly, wrapping their results with `from_storage`. That lets the caller hold a single `read_db` transaction around the whole loop. For Play I build `PlayPages` directly from the two repo calls. For App Store I call `repos::get_snapshot_for_day` with `workflows::check_day(engine)`, which is the same day `estimate_play_pair` uses. I could keep the engine-based helpers and add connection overloads beside them, but then the estimate could easily slip back onto the per-call path. Threading the connection through makes the single transaction explicit.

Several callers need updating. `get_check_estimate` should load the project with `get_project`, build the plan and run the loop all inside one `read_db`, returning the project and the plan size. `estimate_market_checks` should wrap its measured loop in `read_db`. `plan_rank_check` should take a connection, so `run_rank_check` wraps that call in `read_db`. The header comments should say that pages are read through `conn`, and the includes need adjusting. An unknown Play market must still fail as invalid_input before any read. A test should check that `cached` plus the pairs needing a check equals `phrases`, and that `force` still marks every pair as needing a check.